When a plugin's suite acquisition fails partway, the outermost call reports the missing suite and keeps holding the other suites, for example while its error dialog is open. If another message reaches the plugin during that time, the nested call sees suites already held and runs its handler even though a required suite is missing. Nested calls should instead refuse with the original acquisition error and show no UI. Once the suites are released and acquisition succeeds, nested calls should run normally again.

Nested calls are probably tracked by sSuiteNestingCount. An inner call appears to just bump the count and go ahead on the assumption that the outer call acquired everything. That assumption fails when the outer acquisition returned an error such as kSuiteNotFound but has not released yet, which happens while its alert is up. The nested handler then runs with a null suite pointer. I will have the shell record the result of the outermost acquisition. A nested acquire then returns that stored error instead of kSPNoError, and the dispatcher skips the handler. I prefer this to re-acquiring in the nested call because that would raise a second alert and could fail the same way again. Checking individual suite pointers per handler would also spread across every handler.

Edge cases: the nested failure must still keep the nesting count balanced. In the test the count stays at 1 after the nested send and returns to 0 after the outer release. The stored error must be cleared when the outer acquisition succeeds, so a later clean acquisition lets the About handler open its "About Dialog". The test should check that the nested send returns kSuiteNotFound, that no modal opens, that there is still exactly one alert, and that heldNone() is true after release.